In edit mode, going to the menu with Esc and pressing BACK does not return the player to the level they were editing. A fresh editor opens on level 1, so the open level, the scrolled view and the chosen element are lost. Also, if the left button is held in the editing view when Esc is pressed and released over the menu, closing the menu paints the cell under BACK, which changes a level that Esc had just saved. BACK should resume the same editor exactly as it was left, with no stray painting, and a test play should still end in the editor on the tested level.

Right now `AMenuWnd::OnResume` in edit mode copies the custom checkbox into `CustomMode`, sets `g_NewGameNeeded = true`, and closes. That flag builds a new field on the next tick. The editor that was open, with its level path, `viewCol`, palette selection and tools, is replaced by a new one. That is why BACK lands on level 1. For a test play this rebuild happens to work out, but for an editor that is already running it throws the player's state away.

I'll give `ControlCenter` a resume step for the menu's Back in edit mode. During a test play it calls `BackToEditor`, which already ends the test play and puts the editor back on the tested level. If the current field is already an `EditField`, it does nothing, so the editor just carries on. Only when no editor exists yet does it set `g_NewGameNeeded`, so one opens at the next tick. I won't call `BackToEditor` unconditionally, because it runs `EndTestPlay` and only makes sense in a test play. Keeping the "new game needed" path for the case with no editor still covers entering edit mode from the menu. I'll make the method virtual, probably so tests or subclasses can override it.

The painting bug is a separate problem. A stroke begins with button down in the view. Esc saves and raises the menu, and the button-up goes to the menu, so the editor still believes it is painting. When the menu closes, it hands the cursor position back to the screen before it reports that it closed. The editor takes that as a drag and paints the cell under BACK. I could try to catch the button-up inside the menu, or clear the editor state when the menu closes. Both are fragile, because the ordering of the cursor hand-off is exactly what goes wrong. The cleaner point is `ControlCenter::OnTick`, right after `AGameWnd::OnTick`. If `g_PendingScreen` is set, a dialog will cover the screen at the end of this tick. At that moment I stop painting on the editor, whether or not the button has come up yet. This check has to come before the early return on `!field || Paused || stopped`. I still need to look at whether `EditField` already has a `StopPainting`, or whether one has to be added that ends the stroke cleanly.

Edge cases to watch. A stroke started in the view and released over the grow-left button must not count as a click on that button, so the width stays put. The save that runs when the program ends must write the same level text that Esc saved. And a test play resumed from the menu must still go through `BackToEditor`.

The test should go through the whole path in one run. Enter edit mode, make a new level, grow it to 31 by 23 with Shift and the arrow keys, scroll back one column, pick element 5, and save it as level 2 with F2. Then hold the button in the view, drag one cell, press Esc, release over the menu, and press BACK. After that it should check four things: the editor object is the same one, its `levelPath` is still `custom/map002.cfg`, the palette selection is 5, and `viewCol` is 4.

Next, a stroke from the view released on `growLeftButton` should leave the width at 31. Last, the decrypted level text at exit should equal what was read right after Esc. I'll compare decrypted text with `LoadCryptFile` and the level key rather than raw bytes, because each save fills in random filler bytes.